The launcher always shows its texts in the desktop's language. There is no way to choose another, even though the build ships translations. Users want a language choice on the preferences page. "System" should follow the desktop, and each shipped translation should be listed by name. Picking one should switch the texts at once, without a restart, and the choice should be saved in the profile. The key names in hints and accessible descriptions, such as those for the light-up colour swatch, must still read correctly after a switch instead of staying in the old language.

Today the preferences page has the light-up colour swatch and a few option checkboxes in the general group, and nothing about language. The swatch builds its accessible description as one fixed string: the translated text plus the native names of Space and Return, joined when the page is built. After a language change at run time that string would keep the old wording and the old key names. The hint plumbing elsewhere is being reworked so that tellKeys takes a list of QKeySequence and can name the keys again when the language changes. So the swatch should go through controls::tellKeys with Space and Return instead of concatenating names itself. The description keeps only the translated sentence.

For the choice itself I'll add a combo box to the options layout, in its own row with a "&Language:" label as buddy, so the mnemonic reaches it. The first entry is "System" with an empty string as data. Then one entry per code from tk::shippedLanguages(), shown with tk::languageName(code). I use the item data, not the index, as the stored value, because the list depends on what the build ships. A combo is the natural fit rather than the bound-control machinery behind loadBoundControls. That machinery seems to handle checkboxes and similar, and a string value from item data probably needs handling by hand, so load and store deal with languageChoice directly.

On load, findData returns -1 for a code this build does not ship, for example a profile written by another build. qMax with 0 turns that into "System", which is the sensible reading: the desktop's language. On store, the current data goes into profile.prefs.language, and an empty string means System. On currentIndexChanged I call tk::useLanguage with the data so the switch is immediate.

Other pages also need to survive a retranslation. MapPage moves its list description into a method rerun on LanguageChange, and Mnemonics re-marks letters because captions change. Anything else that builds strings once at construction still needs a look. I should also check that setting the index in load, which fires currentIndexChanged when the index differs and so calls useLanguage, is harmless when the language is already active.

A test should pin down three things. Loading a profile whose language is unknown selects index 0. Storing with "System" chosen writes an empty string. After a language change, the swatch's hint lists Space and Return in native text inside the brackets, built from what tellKeys keeps.